Disconnecting a hook file parses the JSON document once and then decides whether the file holds any of our entries by calling `isConnected`, which parses the same bytes a second time. The answer to "is there anything of ours here?" should come from the document that is actually about to be stripped. It should not come from a second, separately guarded parse. Behaviour must not change: a file with none of our entries still comes back byte-for-byte unchanged, and `isConnected` keeps its contract.

Right now `disconnecting` calls `parse(bytes)` into `root`, then checks `bytes && !isConnected(bytes)`. `isConnected` parses the bytes again inside a `try` and scans `hooks` → each group array → each group's `hooks` array for an `isOwnEntry`. Its `catch (...)` turns any failure into "not connected". That makes the no-op decision in `disconnecting` rest on a second parse whose errors are swallowed, rather than on the `root` it already holds and will hand to `strip`. The parses are deterministic, so the result should match today. Still, it is wasted work, and it hides the coupling. I'll lift the scan into an anonymous-namespace helper, `hasOwnEntries(const json&)`, next to `strip`. `disconnecting` uses it on `root`. `isConnected` becomes `hasOwnEntries(parse(bytes))` inside the same try/catch, so it stays `noexcept` and still returns false on malformed input.

I keep the scan's tolerance exactly as it is: a missing or non-object `hooks`, non-array group lists, non-object groups and non-array entry lists are all skipped. When `bytes` is empty, the `bytes &&` short-circuit still skips the check and goes on to `strip`, which is unchanged. Tests should pin three things. A file with foreign hooks only is returned byte-for-byte. A file mixing ours and theirs loses only ours. `isConnected` still reports false for unparsable or oddly shaped JSON.